Renaming a kit in place in the list accepts any text. Names longer than the stored name column can hold, or names with characters the stored text cannot represent, can reach renameKit and end up cut short or saved with "?". The editor should cap length as the user types and refuse such a name with a message, the way other name and remark entries in the shell should behave.

Today the kit delegate's createEditor leaves row 0 uneditable and returns the default editor with no length cap. setModelData passes the line edit's text straight to m_window->renameKit. Nothing stops over-long text, and nothing stops characters outside the stored encoding, which would probably turn into "?" when saved. I'm applying the shared TextEntry helpers to the other entry points too. Here I call limitEntry with kNameColumn when the editor is created, so typing stops at the column width. In setModelData I call refuseEditedText with m_window as the parent, and I only rename when it does not refuse. I'm not adding a trim inside renameKit, because a silent cut is exactly what I want to avoid.

Edge cases: row 0 still returns no editor. A non-QLineEdit editor still does nothing. When the name is refused, the model keeps the old name. A test should type into the delegate a name with characters the stored text can't hold and check that renameKit is not called and a box names those characters. It should also check that a valid Cyrillic name is still renamed.